The simulated serial line cannot reproduce an adapter being pulled in the middle of a transfer, and a pulled port that is added again does not come back. We need both so tests can check that the tool notices writes lost with a vanished port and recovers when it returns.

Right now SimulatedLine::add_port returns early whenever the name already has a bus. So after remove_port, which drops the name from the listing but keeps its bus, adding the port again does nothing and it stays unlisted. A replug should list the name again and reuse the same bus, so the device keeps its state. Fault injection covers echo, the port list failing and opens failing, but nothing covers a port vanishing just as a frame goes out. I want that fault to be a predicate on the outgoing frame, a std::function named vanish_on, rather than a flag or a count. That way a test can target a specific command such as a store or a write. When the predicate matches, write calls remove_port on the current name, returns 0, and the frame never reaches the bus. An empty function means the fault never fires.

The header needs <functional>, and the add_port comment should say that a vanished port comes back with its bus. A test should pin down three things: the matching frame is lost and the port reports that it was disconnected; re-adding the port restores it to the listing with the device still attached; and the CoinSelector path probably then reports the lost writes and restarts without a store.